When an operator confirms a weighing, nothing outside the store learns that a record was written. Anything listening on the station's event channel, such as a display, a log or a remote mirror, has to poll files to notice it. Every successful write should announce itself once: an edit as an edit, a new weighing as a stored weighing. A refused save should stay silent.

Today WeighingStore::store runs its refusal checks, such as the empty document number when editing is allowed, and then switches on wctx_.weighing_mode straight into store_initial, store_final, the edit paths and so on, returning whatever they give back. Some branches refuse and some write, and the only reliable signal of a write is written_, so the switch itself is the wrong place to publish. I'll move the switch into its own store_by_mode, call it from store, and publish only when written_ is set afterwards. That way I don't have to sprinkle a publish call into every mode-specific function and risk a branch that forgets it or publishes twice.

The event describes the finished record_. Its kind is weighing_edited for mode_edit_site and mode_edit_finished, and weighing_stored otherwise. It carries a UTC timestamp from ctx_.clock, the operator, the document, the vehicle and the mode. The mass is weight_in while time_out is null, meaning the vehicle is still on site, and weight_net once the weighing is finished. The record is formatted with the configured decimals so that it matches the written line. If ctx_.events is null, nothing is published. The unattended path calls store too, so it will get this event and can add its own card_weighing event on top. The test should check that a refused save publishes nothing and that an initial weighing followed by a final one publishes exactly two events, each with the correct mass and the same line that was written to the file.